When a data file has a mistake, the message names the file and a line, but often the wrong line. A tag that is too long, the tag that exceeds the tag set's capacity, an over-long rule item or right side, or the rule that is one too many, is reported at the line after the offending text. This happens whenever the reader has already read on to the next token, which is often on the next line. Users then look in the wrong place. Each message about a piece of text should name the line that text is on.

Today every reader reports through `ReadingFile`. Its `ShowMessage` passes the configured file name and `in_.line()` to the inner interface. `in_.line()` is wherever the stream happens to be, not where the text being complained about sits. The readers often look ahead before they judge. `TagSetReader::ReadTag` calls `Next()` to see whether a `<` follows before it checks the tag's width and the capacity. The rule reader does the same with the closing `&&`, which may stand on the following line, before it judges the right side. So the reported line is frequently the line of the next token.

The tokens already carry their own `line`. The fix I want is to let a reader say which line a message is about. `ReadingFile` gains a `ShowMessageAt` that uses the given line when it is nonzero and falls back to the stream's line otherwise. Its `ShowMessage` forwards with an empty place. I considered making the stream's line lag behind to the start of the last token, but that would change what every other caller sees. Adjusting lines in the wrapper wouldn't work either, because only the reader knows which token a message is about. Keeping 0 as "use the stream" matters for end-of-input failures such as an unfinished rule or a tag list with no `TagSetEnd`. There the place the reader stopped is the right answer.

In `TagSetReader`, `Fail` takes an optional line. `ReadTag` remembers `token_.line` before looking ahead and passes it for the width and capacity messages. In `RuleSetReader`, `Fail(message)` uses the current token's line, `Next` passes 0 at end of input, and `CheckWidth` takes the line explicitly. `ParsedRule` records the line of its opening `&&` and each `RuleItem` the line of its tag. That way the later checks on the right side, on item width and on the rule count name the rule's or item's line rather than wherever the closing `&&` fell. The sequences reader still needs a look to see whether its item-width message already lands on the right line, including a last line with no trailing newline.

The edge cases fall out of that. A right side that is too long is reported at the line of its `&&`, not of the closing `&&` on the next line. An item that is too long is reported on its own line, even though the rule closes further down. The 41st tag is reported on its own line, and the 301st rule at its own `&&`. A wrong header keyword stays on line 1.

The test writes the standard files and then replaces one file with a flawed version. It records only the first message, as the first 20 bytes plus file plus line, because later messages would cloud the result. It covers the first, a middle and the last line of each of the three files. It includes the unfinished-file cases, which pin that the fallback still gives the stream's line.

Expectations come straight from the bytes written. For example, 40 tags on lines 2 to 41 put `t41` on line 42, and 300 rules on lines 2 to 301 put the extra rule on 302.